Adding, updating and deleting records can leave a file half-changed. A write that fails is not rolled back as a whole, and an add cannot be combined with checks on related parent files. Each write should be committed at once or reported with nothing changed. A new child record should be checked against its parents and added only if the commit succeeds. Files whose database has no name yet should be skipped instead of triggering an error.

Today the file manager's insert, update and remove write straight to the table. A failed write shows a message, but no transaction brackets it and nothing guarantees a commit. The relation manager now has to note the parent records a child refers to, then add the child in the same transaction that re-checks those parents. So the file manager needs two ways to insert. One is a self-contained path, which I implement as a private writeNow that begins a transaction on the file's database, runs a write callback on the transaction's table, rolls back on failure so no lock is held while the message is up, and commits. The other is insertThrough, which takes a transaction the caller has already begun. In both, the record counts as added only after the commit succeeds.

The write itself either inserts fresh or overwrites the record reserved by primeRecord. I pull that into write() so both paths share it. Duplicate-key versus general add error is reported the same way in both, through refusedInsert. The relation manager also has to skip per-database parents whose name is still blank, since using them would only raise an error. I add unnamed() for that: it is true only when the file isn't open, is per-database and its clipped disk name is empty. Tests should cover a failed insert leaving no record and holding no lock, a commit failure not counting as added, and unnamed() being true only in that one case.